Export sends whatever stands in Documents under a note's name. Only a symlink is refused today. A folder or a FIFO there can be sent, or can block the read. Both export and playback should accept only a real recording file, and should say clearly why anything else is refused.

Today ExportingController::sendFile gets its local path from core::Paths::documentsFilePath(name), and AudioController::startPlayback does the same. That helper keeps names inside Documents. A symlink is probably rejected only because opening it fails, which is why the player test's log shows "Too many levels of symbolic links". Nothing checks that the entry is a regular file. A directory or a FIFO at the recording's path gets handed to the read stream, and a FIFO would block there. I want one place that decides what counts as a recording, and I'll put it on PlistController as audioFilePath(name), returning an optional path. The checks go there rather than being repeated at each caller. The exporter already treats an empty optional as "don't proceed", and the player turns one into an empty name that opens nothing, so both need only the new call and the include. The Paths include in the exporter then goes.

The new function should reject links explicitly and log "it is a symbolic link". The player test expectation changes to that text. It should also refuse folders and FIFOs before anything opens them, which means inspecting the entry without following it and without opening it. The export test becomes parameterised over Link, Folder and Fifo. Each case should leave the server showing "(missing)" for the recording and must not hang. I still need to check whether anything else calls documentsFilePath for audio.